When the program starts with a file to open (a double-click on a file) and an earlier run left formulas that were never saved, the file is opened while the "restore them?" question is still on screen. The same happens when a file is dropped while that question is up. The file's list then takes the place of the formulas the pupil may want back, or the file is silently lost. The file should wait for the answer. If the pupil answers Yes, the formulas are restored and a box names the file that was not opened. If the answer is No, the file opens and the kept copy is dropped. If the question is closed without an answer, the file opens and the copy stays for the next start.

Right now OfferLeftover puts up the restore question through Ask and handles the answer in a callback. OpenFile knows nothing about that question. When a start-up path or a drop arrives while the question is up, OpenFile goes straight to AskBeforeReplacingList and loads. The list is then no longer empty, so the Yes branch, which restores only when formulas_.Count() == 0, quietly does nothing. The kept copy may also be synced away once the file's list replaces it. That is the loss to fix.

My plan is a restoreAsked_ flag that is set just before Ask, plus an optional fileWaiting_. While the flag is set, OpenFile only records the path, and the last one recorded wins. The callback clears the flag first and takes the waiting path with std::exchange, so a later OpenFile goes through normally. There are three answers. Closed returns the leftover, clears kept_, and then opens the waiting file. Yes on an empty list restores, marks the state modified, redraws, calls SyncRecovery so the restored list becomes this run's kept copy, shows a box naming the unopened file, and returns. That is why the Yes case ends early instead of falling through. Any other path (No, or Yes on a list that is somehow not empty) opens the file first and only then syncs recovery, so the old copy goes once the file's list stands in its place.

I considered opening the file after a Yes as well, since AskBeforeReplacingList would then ask about unsaved work. But that stacks a second question on top of a restore the pupil just chose, so telling them to save first is clearer. The new FileNotOpenedAfterRestore message says exactly that, and the header comment on OpenFile needs to describe the waiting behaviour.

The test should hold the box answers, call OfferLeftover and then OpenFile, and check that nothing is loaded behind the question. It then answers with each of Yes, No and Closed, and clears any follow-up boxes with OK. For each answer it pins the final list, whether the last box names the file, whether this run keeps a copy, and whether the leftover is offered at the next start. A parameterized suite with one row per answer fits the existing RestoreQuestion style.